The player benchmark times only the first 6 seconds of the sample demo (1 s in smoke mode) and reports one median and one 95th percentile over all of it. A stall when a later effect first draws, or an expensive stretch later in the track, gets averaged away or never played at all. I want the full benchmark to play the whole track in one process and report results per stretch of track in which the same effects run: frames drawn, median and worst frame, median against the empty frame, and the stretch's first frame against its median. Stretches that exceed a stated target should be flagged and counted, so that first-frame hitches are easy to see.

Right now TimedPlayer stops at a fixed `span` of 6 s, or 1 s with --smoke. It records a duration for each frame and nothing else, and main prints one summary against the empty frame. Nothing ties a frame duration to a place in the track, so I can't say which effect made a frame slow. A first-use cost, such as a shader compiled late or a texture uploaded on first draw, shows up as a single outlier that the median hides and p95 may also hide. Effects past six seconds are never timed.

First, each frame needs to carry the music position it drew. In `update` I'll read `Music::getPosition()` once into a member, use it for the close test, and push it in `swapBuffers` next to the frame time, so the two vectors stay the same length. For the full run, `span` defaults to a huge value so that the track's own end closes the window. Smoke mode goes up to 2 s, so it probably still reaches a cut or two.

Second, the parts. I'll cut the track wherever any effect starts or stops, which means I have to walk the EFX node tree. An effect is live only where its own interval and every enclosing sequence's interval overlap, so the recursion narrows [lo, hi] on the way down and keeps only leaves, meaning nodes with no EFX::Node children. The track's own interval sets the outer bounds, and I won't test the root's span against itself. I'll clamp the cuts to the track's interval, sort them and dedupe them. Each part then lists the leaf effects whose clipped start equals the part's start, so the table can name what is new. I considered timing per effect instead of per part. Overlapping effects would make that ambiguous, and the frame only knows a time, not which effects drew. Parts match what the frame actually contained.

Edge cases. A frame exactly on a cut goes to the part that starts there, because that is where a first-use hitch shows up. The last part also takes frames at its end, so a frame at t1 isn't dropped. Parts with no frames are skipped, which covers very short parts and smoke runs that stop early. If the player has no track, the table is empty. The header now reports the last frame time actually played instead of `span`, because span is no longer meaningful when it is effectively infinite. Exact float equality when matching starts is acceptable here, since the starts and the cuts come from the same clamped values.

The targets are a median at most 30 times the empty frame, and a first frame at most 2 times the part's median, or 10 times the empty frame if that is larger. The floor keeps cheap parts from being flagged for ordinary jitter. Misses get a "!" and a count at the end. The benchmark only reports and doesn't fail, so CI stays stable across machines.

Other things that need to change: an include for EffectNode.h to get EFX::Node, and reliance on `getTrack()`, which Player already exposes. This benchmark is the measurement meant to show whether the player's new warm-up removes first-frame stalls. The warm-up's own correctness is covered by the separate test that checks it leaves pixels and state unchanged. For this program, a smoke run should still print a table with at least one part and no crash. A full run should cover about the whole track and give a plausible per-part frame count.